A malformed image file can crash, hang or exhaust memory inside FreeImage while it is being opened, and today that takes the whole program down with it. FreeImage's own decoders should be able to run in a separate decoder process, so a bad file becomes an ordinary failed open and the program keeps working on good files. The step that turns a decoded bitmap into a picture must still give the same result as now: same pixel type, fallback blank picture and background colour. It should not cost extra copies that make opening a sprite slower.

Right now decodedImage does everything in one pass over a live FIBITMAP. It chooses between colour conversion through toColourBitmap and the type from pixelTypeOf. It builds an empty Image, sets the source type and format, and calls setBitmap to take over the pixels. If that fails, or the result is empty, it logs a warning and swaps in blankImage. Last, it reads FreeImage's background colour. Every step needs the bitmap in the same address space as the Image that receives it. That is exactly what can't hold once FreeImage's decoders run in another process.

What the decoding side can send back is a description: width, height, source and storage types, whether conversion failed, the bitmap layout with its pixel and palette byte counts, and the background colour. The receiving side can size its buffers from that and ask for the pixels to be written into them. So I'm splitting the work three ways. prepareBitmap does the conversion and type choice and keeps the converted bitmap alive next to the original. describePicture turns that into a plain PictureDescription, using Image::bitmapLayout only when the storage type has a pixel layout and conversion did not fail. imageFromDescription builds the Image from the description plus a PixelWriter callback. decodedImage stays as a thin in-process wrapper whose writer calls Image::writeBitmapPixels directly.

I could have kept setBitmap and copied its output across afterwards. But that maps and fills one buffer only to copy it into another, the doubling the existing comment already warns against. Allocating once through allocateFor with the known layout, then writing straight into the Image's data and palette, keeps one buffer per picture. That works both in-process and when the decoder process writes into mapped files it was handed.

The edge cases have to come out as they do today. A null bitmap, or a null prepared-bitmap pointer, still gives an empty RGBA_U8 image of the stated size. A failed colour conversion, a layout with zero pixelBytes, a failed allocation, a writer that returns false, or an empty result all fall into the same warning and blankImage path. For the blank image's type I take the layout's type when there is one, otherwise the storage type. That should match what decoded->getType() reported after setFormat, but it needs checking. The branch for a storage type with no pixel layout, and the branch for an unknown type, keep their zero-filled behaviour. The background colour now travels inside the description as three floats instead of being read from the bitmap at the end.

Elsewhere, the converter's open path has to use the split pieces for files it still decodes locally. The decoder server has to use describePicture and writeBitmapPixels against mapped buffer files. The server checks each file's length against the layout's sizes before mapping, because a short file would fault on the write. The writer reads the pixels through prepared.pixelSource(), so the prepared bitmap must outlive the writer. In the converter both live in the same scope, which is fine.

Tests should check that decodedImage gives the same type, size and background as before for ordinary and colour-converted bitmaps. They should also check that a null bitmap gives an empty RGBA_U8 picture, and that a writer returning false gives a blank image of the expected type with the warning. A file that crashes, hangs or exhausts FreeImage, such as a BMP declaring a huge size or a GIF frame larger than its screen, should end up as a failed open, after which a good file still opens.